The library scan still builds raw SQL strings to read the excluded-song paths and the watched folders. The rest of the codebase is moving table access behind per-table helpers. The scan should read those two tables the same way, so the schema is only spelled out in one place.

Right now loadExcludedPaths runs "SELECT path FROM excluded_songs" through a Statement and inserts a pathKey of each path into excludedPaths. loadFolders runs "SELECT id, path FROM folders" and pushes {id, path} pairs into folders. Library, AnalysisQueue, Settings and Waveform are switching to table helpers such as ExcludedSongsTable and FoldersTable, and Log moves from library/ to core/. That leaves this file as one of the places that still knows column names. For excluded songs I use the callback form, forEachPath, because the result goes straight into a set and no intermediate vector is needed. For folders I take all() and move each path across. Neither query has an ORDER BY, so the order stays unspecified, just as it is now.

The include has to change to core/Log.h, and the two table headers need adding. I'd keep the Statement-based code that loads known songs as it is for now. A test should check that a scan still skips excluded paths, matching them through pathKey, and still picks up every folder with its correct id.